Several SF Symbol–style names that the interface asks for have no entry in the symbol table, so they cannot be drawn: iphone.gen3, ipad.and.iphone, archivebox, shippingbox.circle, folder.badge.questionmark and moon.zzz. Screens that refer to these names (device lists, archive and package views, unknown-folder badges, sleep or idle states) probably fall back to a blank or a placeholder instead of a recognizable glyph. Each of these names should render a simple icon that matches the style of the existing ones, using the same stroke weights and layered construction.

Today symbolTable() returns a static QHash that maps symbol names to vectors of Step. Each step is built with stroked(start|add, width, path) or filled(start|add, path), and the path strings use a compact notation on a unit square: M/L/C/Z for paths, O for circles (a trailing "l" on the radius, as in "0.6l", probably marks a size measured in line widths), and R for rounded rectangles. Lookups for the six names above probably find nothing, because there is no entry for them, and that is the whole gap.

The fix I want stays inside this table: one more entry per name, written in the same notation, rather than new drawing code or a new primitive. The existing entries show every shape I need. The phone is a tall rounded rect with a small filled dot for the home button. ipad.and.iphone is two side-by-side rounded rects. The archive box is a lid rect over an open-topped body with a handle slot. shippingbox.circle is a circle with an isometric box drawn at a thinner 0.8 stroke. The folder outline is left open at the lower right so a question mark, drawn as two curves plus a filled dot, can sit in that gap. moon.zzz is a filled crescent made of three cubic curves closed with Z, with two small Z letters drawn as polylines.

Edge cases are mostly visual. Coordinates should stay roughly within 0.06–0.94 so strokes are not clipped at the edge. The folder's open gap has to really leave room for the badge. The question-mark dot at y 0.92 sits near the bottom edge, so I should check it at small sizes. The first step of each entry must use start and later steps add, to match how the other entries are layered.

Nothing else should need changing, unless a separate list of known symbol names exists elsewhere, which I still need to check. A test should confirm that each of the six names resolves to a non-empty step vector and that each path string parses without error. A render check at a typical icon size would catch bad coordinates.